When a client disconnects while its password check is still running, the late answer can land on a different client's session whose connection happens to get the same address. Logon and profile answers must reach only the client that asked, or be dropped if it has left.

Today LogonService::logonMember and ProfileService::submit hash on a QThreadPool worker, capture a QPointer<ClientConnection>, test it from the worker thread, then invoke back on the connection and look the session up with sessionFor(connection.data()). The lookup is keyed by raw pointer. Once the connection is gone, a later connection may be allocated at the same address, so the pointer identifies the wrong client. Testing a QPointer from a worker thread is also unreliable, since the object can be deleted on the main thread right after the check. I'd rather key on the connection's id(), which probably never repeats within one server run (worth confirming), and keep a QHash<quint64, Session*> in ServerContext next to m_byName and m_byId.

ServerContext then needs a lookup by id. addSession fills the new map and removeSession clears it before the session is erased. The workers capture only the id and post back to the service itself (`this`), not to the connection. Because of that, GameServer's destructor must call waitForDone on the global pool before the services go away. A test should start a logon, disconnect during the hash, connect a new client, and check that the new session gets no answer and its busy flag stays unchanged.